The host-edit tests cover several ways a preset can arrive: a program chunk from the host, a legacy program blob, and the init preset. Each of these must report every changed parameter to the host exactly once, with its final value. They do not cover the path a user takes most often, which is saving a preset file from the editor's preset browser and loading it back later. If that path fails to tell the host about the parameters it changes, automation and undo in the host fall out of sync. That case should be checked the same way as the others.

The Loads suite runs each entry in kLoads through a prepare step and a load step. It then checks that the HostView saw one edit per changed parameter, each carrying its final value. Scene currently holds the host, the view and a program byte vector. That is enough for chunk-based loads, but a browser load needs a real file on disk: the preset store's savePresetFile and loadPresetFile take a path. Nothing in Scene can hold that path or clean it up.

I'll add a path member to Scene and a destructor that removes the file if the path is set. Then a test that fails partway through won't leave files in the temp directory. A fixture teardown would also work, but the file belongs to a single scene, so tying its lifetime to Scene keeps each test self-contained. Scene is aggregate-initialised in both TEST_P bodies. Those initialisers need a fourth empty member, and any other place that builds a Scene probably needs the same fix. The filename uses the temp directory plus the process id, so parallel test processes don't collide on one file.

For the new load, prepare sets split to 0.8 and strength to 0.3 and saves the file through effectOf(host)->getPresetStore(). It asserts that the file exists, then moves both parameters to 0.2 and 0.9. The host's own sets must not echo back, and the existing assertion that edits are empty after prepare already checks that. The load step calls loadPresetFile on the same path and expects true. The generic test body then checks that split and strength each come back once, with 0.8 and 0.3.

One thing to watch is that ASSERT_TRUE inside a lambda returning void only exits the lambda, not the whole test. If the save fails, the load step still runs and its EXPECT fails, so the failure still surfaces. Including <unistd.h> for getpid ties this test to POSIX, which is probably fine for this suite, but it needs a look if the tests also build on Windows.